When a parameterized test fails, gtest shows the parameter struct as a hex dump of its raw bytes. That says nothing about which case broke. Some suites also fall back to numeric suffixes like /0 and /1 in the test names. Every parameterized case should carry a readable label, and that label should be used both in the test name and in failure output. Naming should also work the same way in every test file.

In this file, the two suites are SelectionRegionTest and BadSelectionTest. Their case structs already have a label field. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.label into a std::string for the test name. However, neither struct has a printer. When a case fails, gtest falls back to dumping the struct's bytes, so the label never reaches the failure message. Other files repeat the same lambda, and a few have no label at all, so their tests get index names. I plan to replace these per-file lambdas with one shared name generator, CaseLabel, kept in a common header, CaseNames.h. That header probably needs a look to confirm it reads the label field and returns it as the name. Another file uses a field called name for the same purpose, so that one probably needs to be renamed to label.

I'll add a PrintTo overload for each case struct in the same anonymous namespace, so that argument-dependent lookup finds it. Each overload streams only the label, which is why this file now includes the ostream header. Changing how tests are named also changes what --gtest_filter patterns match against. Test names accept only letters, digits and underscores, so the labels have to stay valid identifiers. Some labels in other files contain spaces, such as "radio button range is 0..1". CaseLabel probably has to sanitize those, and that is worth checking. There is little to test beyond running the suites, confirming the case names appear as expected, and checking that a deliberately failing case prints its label.